The sources don't match the project's chosen formatting style. Trailing comments and namespace-closing comments use two spaces before the slashes. Some lines wrap well short of the intended width while others pack several items together. Empty constructor bodies sit on the same line as the initializer. Any run of the formatter over these files therefore rewrites many lines that nobody meant to touch, which clutters real changes and makes formatting checks fail. I want the token-reader tests and the related reader and DTD-building sources to match the formatter's output, with no change in behaviour.

The test file for the element readers is hand-formatted in a few ways the formatter disagrees with. Trailing comments on the `Outcome` and `Case` members use two spaces before `//`. The anonymous namespace closes with `}  // namespace`. The "xml declaration" case wraps early. The expected-message table in `BadByteAfterATagNameRaisesIncompleteTag` puts one pair per line. The neighbouring sources show the same drift. The `KLDTDElementRead_Text` and `KLDTDElementRead_ProcInst` constructors keep `{}` on the initializer line. In the DTD-building code, the `addFactory` calls with lambda factories are wrapped by hand in a way that doesn't match the formatter's choices for a wide column limit.

So the fix is to run the project's formatter and accept its output as it stands, not to adjust lines by hand. Hand-tweaking would only reproduce the problem the next time someone formats a file they touch. Apart from `// namespace` comments in other files, I won't spread the change beyond the files that need it.

The one place that needs real care is the adjacent string literals in the test table. The "text keeps byte ff" case writes its input and expected text as `"a\xff" "b"`. That split matters. A single literal `"a\xffb"` would read `\xffb` as one hex escape, not as the byte ff followed by `b`, and the test would silently check something else. The formatter breaks these adjacent literals onto separate lines but keeps them as separate tokens, so the concatenated value stays the same. The same goes for the "empty proc inst" input written as `"<?" "?>"`. That split is probably there to keep the question marks apart in case trigraph handling ever applies, and the formatter leaves it split across lines, so the value is unchanged. I'll read both entries after formatting to confirm no literals were merged.

The other formatting changes carry no risk to meaning. They change whitespace in comments, bin-pack the incomplete-tag pairs two or three to a line, put empty constructor bodies on their own line, and rewrap the lambda factories in `addCssTokens` and `buildStandardDtds`, including the one that builds a `KLCSSHTMLComment`. The lambdas, their return types and the order of `addTokenReader`, `addFactory` and `addContainer` calls all stay exactly as they are. The initializer-list entries in the `cases` vector keep their order and their field values.

Other files probably carry the same drift, and it may be worth formatting them in the same pass. That is a judgment call, though. I'd rather keep this change limited to files where the formatter's output is confirmed to be stable, and check that a second run produces no further edits.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged. In particular, `TokensReadTheirTextAndStopWhereTheyShould` still has to see the ff byte followed by `b` and an empty processing instruction. `BadByteAfterATagNameRaisesIncompleteTag` still has to see each input paired with its `incomplete tag 'a'` or `incomplete tag '/a'` message. A formatting check in the build would then stop this drift from coming back.